The large-hospital benchmark file ends with a block marked "EXPERIMENT": three scratch benchmarks with terse X-prefixed names, no comments and a two-iteration setting. They measure the raw read of active inventory, the candidate feed, and the full index read. That block clutters the suite and says nothing about why it exists. One of these measurements is worth keeping, though: the floor cost of a first suggestion, meaning how long it takes just to read the rows that feed the index. It should be a documented, properly named benchmark placed with the other suggestion benchmarks.

At the bottom of the anonymous namespace sit BM_XScanOnly, BM_XFeedOnly and BM_XReadIndex. BM_XScanOnly runs ActiveInventoryStatement through connection().ReadEach and sums row sizes. BM_XFeedOnly goes through assist::ReadCandidates and sums itemName sizes. BM_XReadIndex builds the whole index with assist::ReadIndex. All three are marked as an experiment and run two iterations each. The feed and index variants probably overlap with what BM_SuggestLargeFingerprint and the other suggestion benchmarks already measure, so they add little beyond a one-off investigation. The scan-only one is different. It gives the lower bound on first-suggestion latency, the plain statement read with each row handed over and dropped. That number is useful as a baseline next to the others.

So I am promoting the scan into a named benchmark, BM_SuggestLargeReadFloor. I place it right after BM_SuggestLargeFingerprint, with a comment that says what it measures, and delete the whole experiment block. I keep the body the same, except I make the size_t conversion of row.size() explicit, since QStringList::size() returns a signed count. Iterations go to 3 rather than 2, and the unit stays milliseconds. I considered keeping the feed variant too, but the ReadCandidates cost is better judged against the full suggestion benchmarks than as a separate number.

Nothing else should depend on the X benchmarks, though it is worth checking that no script filters on their names. With the feed and index benchmarks gone, the inventory() helper and the assist read functions may have no other callers in this file. I need to check that remaining uses keep any related includes justified. The check for the change is that the suite builds, lists the new benchmark, and no longer lists the X ones.